A web link in a credits file that is written without a scheme, such as "www.example.com/wave", opens nothing today, because it is refused like any non-web link. Such addresses should open as http addresses. Authors commonly leave off the scheme, and the button looks broken when nothing happens.

The credits window's web-link button has a test next to this one asserting that links other than web addresses open nothing. So the window already filters the URL from the .nfo file before opening it. Probably the filter accepts only addresses that begin with an http or https scheme, which means a bare "www.example.com/wave" is dropped and the button does nothing. The About page of the saver settings has the same problem with CompanyURL, "Web Site" and supportURL. That suggests the filtering is shared code, and I need to check where it lives so that one fix covers both.

I do not want to loosen the check so far that arbitrary text gets opened, so the refusal test has to keep passing. Only a scheme-less value that looks like a host gets "http://" put in front of it. Values that already carry a scheme must pass through unchanged. The new credits test pins the exact opened string, "http://www.example.com/wave", path included.